Two comments in this test-helper header wrap onto a second line without need: the one above the FindInside overload that takes a title, and the one above m_hOutput. Each reads awkwardly when split. They should be tightened to fit on a single line without losing meaning.

The header documents its helpers with short comments. The one above FindInside(HWND, const char*, const std::string&) spills only the word "null" onto a second line. The one above m_hOutput takes two lines to say that the pipe is read as the program writes, so a full pipe never holds it up. Neither split adds anything, and both make the block look heavier than its neighbours. The sibling FindInside overload's comment, "The first of the class, whatever its title.", already fits on one line.

This is comment-only work, so behaviour stays exactly as it is. For FindInside I join the text onto one line and keep the wording. For m_hOutput I drop "The pipe is", since the member name and the m_outputReader thread beside it already make the subject clear. I keep the point that reading happens while the program writes, because that explains why a separate reader thread exists. No other code or test needs to change. Building the project is how to confirm nothing else broke.